The real and virtual event loops each carry their own copy of the run loop's behaviour: the floor for a non-positive timer interval, the clamping of negative or NaN delays to zero, the main queue label, and the way a repeating timer skips missed fire dates while keeping its phase. Because the copies are duplicated, they can drift apart, and then the virtual loop no longer predicts what the real loop does. These rules should be defined once and shared by both loops. Observable behaviour should stay exactly the same.

Both loops define their own `kMinimumTimerInterval` of 0.0001 and their own `nonNegative`, and each hardcodes "com.apple.main-thread" as the main queue label. Each also has its own inline rescheduling for repeating timers. It takes the base time plus the interval, and if that is at or before now it adds `ceil((now - next) / step) * step`, then one more step if the result is still not past now. The real loop uses `phase_` and `steadyNow()` as inputs, and the virtual loop uses `fireDate_` and `now_`. The logic is the same, but a fix made in one copy could easily be missed in the other. The virtual loop only earns its keep in tests if it mirrors the real one.

I'll move these into one shared header of small pure helpers under a `run_loop` namespace: the interval floor, the non-negative clamp, the label, and a next-fire-date function that takes the base time, the step and now. I prefer free functions over a shared base class because the two loops hold different state and clocks. Passing the clock value in keeps the helper deterministic and easy to test. In the real loop, `<cmath>` may still be needed for other code, so I'll leave that include alone there.

Tests should pin down several cases. A NaN, zero or negative interval should become 0.0001. A NaN or negative delay should become 0. The next fire date must land strictly after now and stay aligned to the original phase, including when now falls exactly on a multiple of the step and when several periods were missed. Running the existing tests for both loops unchanged should confirm the behaviour is the same as before.